Several objects guard late asynchronous answers with a hand-rolled liveness flag: a shared boolean they own, weak copies given to callbacks, and a reset in the destructor. Each place spells it differently, checking it via lock() or expired() and sometimes using a void pointer. That makes the intent hard to read and the pattern easy to get subtly wrong. I want one named, uniform way for an object to say "I am gone" and for pending callbacks to check it, with unchanged behaviour.

In this file the web view port owns alive_ as a shared boolean. Its destructor resets it first, before contextMenu_, permissions_ and faviconFeed_ are torn down. findFaviconAddress and fetchPageSource each pack a weak_ptr<bool> copy of alive_ into a TextAnswerRequest next to the done callback. That request goes through WebKit's evaluate_javascript and get_data callbacks, so an answer that arrives after the port is gone is dropped. The bool itself carries nothing, and the convention lives only in comments. Elsewhere the same idea is written with lock() in one place, expired() in another, and weak_ptr<void> in the start page pane. I plan to switch every holder to a single token type, AliveToken. The owner calls alive_.end() where it used to reset, and callers take alive_.watch(), which yields an AliveToken::Watch that answers expired(). Here that means the destructor uses end(), TextAnswerRequest::portAlive becomes a Watch, and both request sites build it from alive_.watch().

The order in the destructor matters. end() has to stay the first statement so no callback sees a half-destroyed port. The existing checks on portAlive probably already use expired(), and those should keep compiling unchanged; I still need to confirm that. Watches get copied into lambdas and, in the ad blocker, into a reader thread, so expired() must be as safe across threads as weak_ptr was. Its semantics also need checking. A test should pin down that a watch reports not expired before end() and expired after it, that copies agree, and that a favicon or page-source answer arriving after the port is destroyed never reaches done.